When a GST company creates the sample chart of accounts, its tax codes can point at GL codes that are not in the chart. Validate/Rebuild Ledgers then reports "Invalid GL code(s) found in GST code table" and gives no hint of why. After the sample codes are created, the user should be told how many tax codes lack a valid GL code and where to fix them.

Today the tax-code file only loads and saves single tax codes. Nothing in the tax-code file checks the taxcode table as a whole against glac. The sample-chart button in the GL window shows a warning only when creating the codes fails. On success it says nothing, even though the sample chart probably holds no GST accounts for the tax codes to use. So I want one function in the tax-code file that returns the notice text, so any caller can use it. It returns an empty string when prefer.gstyes is off or when no taxcode.glrecno is missing from glac's records. Otherwise it returns "N of the M tax codes…", which names the menu path (GST, Manage Tax Codes) and quotes the validation message, so the user can link the two.

The caller shows the notice as information, and only on the success path, after the warning branch. A rough message costs less than a missed one. A test should cover three cases: a GST company with unmatched codes gets the counts, a company with GST off gets nothing, and a company where every glrecno is in glac gets nothing.